The job check tells users too little. Any failure to attach to the server is reported as "Keine Server aktiv", even when the server is up and refused the user name or password. A login that is not SYSDBA fails at the server configuration step, although no later step needs that configuration. Worse, the check passes logins that the nightly run will not allow to shut down, back up or restore the database. The check should say what actually went wrong. It should accept the database owner or a holder of RDB$ADMIN, reject logins without maintenance rights, and say when the role is granted but not named.

The server check today treats every exception from the service manager attachment as "server not active". It also requires the configuration fetch to return with no refused items, so it stops at ServerConfig for anyone who is not SYSDBA. The header lists the steps as Server, ServerConfig, Database, then the folder and file steps, and the doc comment on CheckJob promises nothing about rights. A user who runs the check from the settings page therefore gets a misleading message, or a pass that the real run will later contradict.

I want the attach failure told apart by its cause. A login error names the user, so I need a message with a %1 for the user name. Network errors keep kServerNotActive. Anything else passes on the library's text through a second %1 message. The configuration refusal that comes only from missing SYSDBA rights stops counting as a failure, because the owner or an RDB$ADMIN holder can still run every step. That shifts the real question to the database itself. So I add a step, DatabaseRights, placed right after Database and before UncFolder. The enum comment says the steps are listed in run order, and this step needs the database to open first. Its message names the user. When RDB$ADMIN is granted to that user but the login did not name it, a second sentence points to the new "Rolle" field or ISC_ROLE.

The enum gains a member in the middle. Any code that switches on JobCheckStep or compares steps by order probably needs a look. The doc comment on CheckJob has to describe the new server messages and the rights check. A database that cannot answer the rights question should not be rejected here; the later steps can give their own verdict.

The tests should pin down the following cases. A wrong password gives the login message with the user's name. A closed port gives "Keine Server aktiv". An ordinary user passes ServerConfig and then fails at DatabaseRights. A user granted RDB$ADMIN gets the role hint when the role is not named and passes when it is. An owner of its own database passes. SYSDBA passes. Because cron starts the program without a locale, the tests should also run in the C locale, against a database path with umlauts and with the server written as host:port.